When a signed file's signer count cannot be read, presenting or saving its content can still go ahead as if signatures had been read, if the failed count call leaves a nonzero count behind. A failed count should instead give the "no signature covers the content" outcome (message 421), never content or unsigned.

In SignedContentOf, for a file in kStateOther, `signers` is true when GetSignerCount returns nonzero (a failure) or when the count is above zero. The content branch then checks only `signers && count > 0`. So if the call fails but has already written a nonzero `count`, we go to XmlContent on a source whose signatures were never read. I want content only when the count succeeded and is positive. I keep an explicit `counted` flag for success rather than folding failure into the same boolean as "has signers"; that fold is what caused the bug.

A failed count with a source, or any XML kind, gives kNoSignatures. A successful zero count or a missing source, on a non-XML kind, still gives kUnsigned. The comments on kNoSignatures and ShowError need to say that this verdict also covers a signature that failed. A test should stub GetSignerCount to fail while setting count to 1 and expect kNoSignatures. It should also check success with zero (kUnsigned, or kNoSignatures for XML) and success with a positive count (content).